The number-forms property test, which checks that general_number and Format produce the same texts as the earlier implementation, is wordier than it needs to be. It has a long switch full of breaks and a small helper type whose only job is a running FNV-1a hash. Other tests are being trimmed at the same time. This one should read more compactly while keeping exactly what it checks. The recorded value counts and hashes for all six families must still match unchanged, so that nothing needs re-recording and the comparison stays trustworthy.

Right now family_values picks its generator with a switch over family, cases 0 through 5, each ending in a break. There is no default, so any other family value visits nothing. The test builds two Hash objects per family. Each holds a uint64_t seeded with 0xCBF29CE484222325. Its add method folds in every byte of the text as an unsigned char, multiplies by 0x100000001B3, then folds in a '|' separator the same way. The two hashes are compared against the recorded general and formats values, alongside the value count.

Neither construct earns its keep. The switch needs a break after every case, and a forgotten one would quietly merge two families' values. With six short branches, an if/else-if chain on family reads just as well and removes that risk. Each branch's loop bodies, counts, digit patterns, edge lists and neighbour widths stay exactly as they are. I only shorten the family 4 comment so it fits on one line. Like the switch, the chain does nothing for a family outside 0 to 5, so the family loop keeps its behaviour.

The Hash struct wraps a single integer and a single operation. A free function that takes a uint64_t by reference does the same job with less ceremony, and a one-line comment can say it is FNV-1a over the text plus a separator. I could keep the struct and only tighten it, but then the reader still has to look up a type just to find the seed and the method. I could also swap in std::hash or another hash. That would invalidate every recorded constant and make the comparison meaningless, because std::hash is not even stable across standard libraries. So the arithmetic has to stay byte-for-byte the same: same offset basis, same prime, same unsigned char conversion, same '|' after each text.

A few edge cases need care. The two counters are declared together, with formats initialised from general. That is fine because general already holds the offset basis at that point and nothing has touched it yet. The lambda captures both by reference, so passing them to add updates the outer variables just as the member call did. A namespace-scope function named add is a generic name. I should check that nothing else in this test file or its headers declares an add that could become ambiguous with a uint64_t reference and a string_view. If something does, I'd pick a narrower name. Empty texts, which Format returns for the empty pattern and general_number may return, still contribute only the separator, as before.

Nothing outside this file depends on Hash or on the shape of family_values, as far as I can tell. Both look local to the test, but I'll confirm that with a search before removing the struct. The neighbouring Format tests are being slimmed as well, and their pattern-rounding cases are now left to this property test. That makes it more important that this test keeps exactly the same coverage.

The test pins itself down. For every family, the values count and both hashes must still equal the recorded numbers, and the total must still be at least 10,000,000. If the rewrite alters the generator order, a branch, or the hashing by even one byte, these expectations fail. So a passing run is the evidence that the change is purely a matter of form.